When another workstation holds a row, a save waits up to 10 seconds, and the window freezes the whole time. The wait should be short, so that a conflicting save fails quickly and can be undone and retried. Separately, if the link drops during a commit, the work may already be done on the server. That case must be reported to the user as such, not as an ordinary failure.

Right now beginTransaction builds its TPB with isc_tpb_lock_timeout set to a hard 10 seconds. A save that runs into a row held by another workstation blocks the UI for that long before it fails. I'll put the timeout in a class constant, kLockTimeoutSeconds, of 2. The record-set provider is expected to roll back and retry the save as a whole when it hits a conflict, so a long wait buys nothing. The value sits in a single byte of the 4-byte little-endian field, with the other three bytes zero, so it has to stay below 256. The comment on the tpb should say this new behaviour.

commit() currently calls tra->commit and, on any error, leaves m_transaction set so the caller can roll back. That is still correct for ordinary errors. A lost connection is different. The commit may have reached the server, and the handle is dead either way. In that case I'll clear m_transaction, release the handle and throw DbError::linkLostAfterSending, which matches what Statement::execute now does after sending. A test should check that after a lost link during commit, inTransaction() is false and the error text warns the user to check the data before repeating.